The property type tables, such as Canvas::propertyType, pack two or three entries onto each line in aligned columns. This makes them hard to scan, and adding or removing a property reshuffles neighbouring lines and produces noisy reviews. Each table should list one property per line, with behaviour unchanged.

Canvas::propertyType builds a static TypeTable. Today it holds six Boolean entries (Transparent, EraseBackground, DoubleBuffer, AcceptTabs, AcceptFocus, UseFocusRing), laid out two per line with padding so the columns line up. This looks like a formatter's bin-packing of braced initializer lists. Inserting one name forces the padding and pairing of the lines after it to change. Label, TextStyle::typeOf and RectControl use the same packed style, so I want one consistent layout across all of them. The same formatting pass also touches argument lists: the ReadPropertyList call moves to one argument per line, while the std::all_of call in fits keeps its arguments on one line and only the lambda body moves onto its own lines.

The fix is purely about layout. I put each pair on its own line and keep the trailing comma, which probably stops the formatter from packing the list again. I keep the entries and their order as they are, and the lookUp fallthrough stays the same. I could add a formatter-off comment around each table instead, but that leaves them as exceptions, and a settings-level change covers every file at once. That setting still needs a look. No behaviour changes, so existing property lookups should keep passing. The only check needed is that the formatter, once run, leaves these lines alone.